Today the storage service grabs the storage repository on its first transfer and keeps it for the rest of its life. When the HTTP client is replaced, every later transfer still goes through the stale client. I want ordinary file transfers to pick up the current repository each time. Once a model has been downloaded, a new HTTP client should rebuild the service with an empty transfer table. Before any model download, the service and its table should survive a client change.

Right now StorageService::repository() lazily calls the Acquire once and caches the shared_ptr in _repository. That holds the repository for the service's lifetime, so a new HTTP client never reaches downloadFile or uploadFiles. The service also never rebuilds, because it only acquired and never depended on the repository. My fix for file transfers is to drop the cache and call the Acquire per request. Each answer lambda captures the returned shared_ptr so the repository stays alive until that call answers. Nothing long-lived pins it, and the next call gets the current one.

Model downloads are different: they should tie the service to the repository. Watching in the provider factory would rebuild the service from the start, and that would wipe a table that should survive until a model is downloaded. So I'm adding a ProviderRef::watcher that makes the service depend on the repository only when called, and passing it as a separate function. downloadModel calls it only when the service is not _disposed. The test needs to cover several things. An invalidate before any model download keeps the same service and its table. After a model download the container keeps the repository alive. A second invalidate disposes the service and yields a fresh one with an empty table, and that new service downloads fine.